When a service process no longer serves any of our connections but hasn't exited yet (it is slow to end, as the relay is once its client has gone), a new connection to that service can land on it and be refused. The new connection should then go to a fresh launch instead of failing or being invalidated. The old process, handed nothing more, should end.

There is already a test for a connection handed to a dying service: it goes to a fresh launch, gets its answer and has no errors. That case is a service that is actively going away. It does not cover a service that stays alive after its last client and refuses new connections. The echo test service also cannot reproduce that case yet. Its onInvalidated handler calls process::exit(0) as soon as its connection drops, so it never outlives its client. I need a "linger" kind for corruptPeer: that sets a flag, and while the flag is set onInvalidated logs but does not exit. I'll document it next to the other corruptPeer variants in the interface comment. The launcher side probably needs a look too, so that a refusal from a process serving none of our connections leads to a relaunch and the launcher lets go of the old process.

The test opens a first client, confirms an echo, and records its pid. It sends corruptPeer "linger", then echoes again so the flag is surely set before it invalidates. A second client then has to get its echo answered without its invalidation handler firing. The handler writes a shared atomic bool, since it may run on another thread. The second client must have a different pid. Finally the first pid must eventually be gone, checked with kill(pid, 0) failing, which shows the old service ended and was not kept around.